The editor's line store reads and writes its own files with Qt calls made directly in the editor code. It drops a trailing Ctrl-Z, reads to the real end for pipes or files that grow, decodes UTF-8 or CP932, and saves atomically. The main window's SQL log index does similar file work of its own, and the two copies can drift apart. File text I/O should live in one platform-level place. The editor's load and save should behave as they do now, with the same error messages naming the file, and without pulling Qt file headers into the editor core.

Today TEditorStrings::LoadFromFile opens a QFile and reads file.size() bytes. It then calls readAll to pick up anything past that size, which covers a pipe or a file that grew. It strips one trailing 0x1A byte and passes the bytes to platform::DecodeUtf8OrCp932. SaveToFile writes GetTextStr() through a QSaveFile and checks both the byte count and commit(). Every failure becomes a std::runtime_error of the form "fileName: errorString" built by a local FileError helper. All of this is general text-file handling, not editor logic. The main window already repeats part of it for its SQL log index, so the cleanest step is a platform text-file module with a read function and a write function.

With that module in place, LoadFromFile only calls platform::ReadTextFile and keeps its BeginUpdate, Rows().Clear, FillRows, EndUpdate sequence. SaveToFile becomes a single call to platform::WriteTextFile with GetTextStr(). The local helper, the kEndOfFile constant and the Qt and textcodec includes leave this file. The new module has to keep the exact behaviour. That means only a single final Ctrl-Z is dropped, short reads still read on to the end, read errors still throw, the save stays atomic so a failed write or commit leaves the old file, and the message still starts with the file name.

On the main window side, the SQL log index moves to its own load and save routines. Its close path catches std::runtime_error and ignores it, so the writer must throw that type and nothing else. Tests should cover these cases. A file ending in 0x1A loses only that byte. CP932 bytes decode the same as before. Reading from a pipe or a size-less file gets the whole content. Opening a missing file throws with the name in the message. A save that fails does not replace the existing target.